The tray tooltip and the notification balloons build their text by passing translated string-table entries straight to printf-style formatting. A translation whose placeholders don't match the arguments, such as %d where text is passed, too many %s, or a trailing %, can produce garbage or crash the client. That hurts users of any language whose table has a mistake. A string that doesn't fit its arguments should be shown unformatted and logged, while strings that do fit keep formatting exactly as they do today.

Right now the tray tip code calls CString::Format directly on Text(...) results. FormatTransferTip passes a 64-bit count, or a count, a double speed, a unit string, a 64-bit time and a unit text. BuildTrayTip passes the version string. The format string comes from the language table, so its specifiers are outside the code's control. A mismatch between what the translator wrote and what we pass is undefined behaviour in a varargs call.

I'll route these calls through a checking wrapper that takes the table text, a short kinds string describing the arguments, and the arguments themselves. The kinds I need are "D" for int64, "f" for double, "s" for a wide string and "d" for int. The transfer tip becomes "D" and "DfsDs", and the version tip "s". Before formatting, the wrapper walks the specifiers. If any of them doesn't match the argument in that position, the wrapper returns the raw text and logs it. It also falls back when the string asks for more arguments than are given, uses %n, or ends in a lone %. Otherwise it formats as before.

Fixing each translation by hand doesn't cover future tables. A generic check does, and it can also be applied to the balloon builder. The parser has to handle a few details. %% is a literal. Flags, width and precision as in %-8.3ls must pass. An I64 size must go with a 64-bit argument, so a bare %I64d against "d" fails. Using fewer specifiers than arguments is harmless.

Tests should table-drive the checker over those cases. They should also assert the fallback returns the unchanged text, writes the log line, and that a fitting string still formats normally.